Slider-based widgets each copy a catalogue spec into public fields of their base class, field by field. Any code can write those fields, and every widget constructor repeats the copying. The combo box should fill them in one consistent step and then only read them.

Today the ZDComboBox constructor assigns paramId, name, valueCode, the display and value ranges, step and defaultValue straight onto ZDBaseSlider's public members, in its own order. Its look-and-feel is set the same way, through two separate public fields, plainFill and fillColour. Since ZDBaseSlider is making those members private behind getters, these writes stop compiling. ZDSlider, ZDKnob and ZDCombox are moving to one shared base-class copy that also records the widget kind, so the combo box should use it too. I pass kind 1, which is the old default and matches the base class comment "1 knob or option box". ZDCombox, the option list, passes 3. The later code in this constructor probably still reads defaultValue, so I keep a local const copy taken from the getter.

For the look, one call that turns on plain fill and sets the colour together keeps the two settings from drifting apart. That call has to exist on the combo box's look-and-feel class, so that class needs a look. A test should build a ZDComboBox from a spec and check four things: the PARAM_ID property, the name, the ranges and the default value through the getters, that the kind is 1, and that the fill is plain black.